Many tests build paths to the build folder, the source tree and the test data by pasting compile-time definitions such as TARVOLO_BUILD_DIR, TARVOLO_SOURCE_DIR and TARVOLO_TEST_DATA together with string literals. The slash handling is copied by hand at every call. Each test also depends directly on how those macros are defined, so any change to where build or source files live means editing every test. Test code should be able to name a file under the build, source or test-data folder in one consistent way.

Right now the road test, the export-run tests, the Access and workbook tests and the bench each write QStringLiteral(TARVOLO_BUILD_DIR "/DATA/") or QStringLiteral(TARVOLO_SOURCE_DIR "/tests/jet/read-mdb.mjs") inline. They rely on string-literal concatenation, so the macro has to expand to a literal and every site carries its own "/". The node folder and the copied mdb-reader script in wholeRoad use the same pattern, and the workbook test reads prefixed-sheet.py through TARVOLO_TEST_DATA.

I will add a small shared test header, TestPaths.h, with BuildPath, SourcePath and TestDataPath. Each takes a relative QString and returns the full path. Then only one place knows about the macros and joins the root to the relative part. The other option is a per-file macro or a local lambda, but that would copy the same knowledge into each test again. Callers keep passing relative fragments as they do now. Where the code appends a file name afterwards, as in BuildPath("DATA/") + name, the trailing slash has to survive, so the helper must not normalise it away. The node folder is built as BuildPath("node") and then gets "/node_modules/mdb-reader" appended, so a plain join without a trailing slash has to work too.

Every file that used these macros needs the include and the rewritten calls. Beyond the sites I know of, I still need to search for leftover uses. Behaviour should not change: the same template files get copied and the same scripts get read. The existing tests themselves show that: the copies in wholeRoad and failedTargetsLetTheRunGoOn are wrapped in QVERIFY, and the Access fixture stops with qFatal when the template is missing.